Prebuilding schemas ahead of validation costs more than it should. On one thread nothing is built ahead, yet the loader still walks every operation and parameter just to announce uses, and that walk costs more than it saves. On several threads, the number of threads is chosen from a plain job count, even though body schemas cost far more than simple parameters. Workers also take neighbouring jobs together, so they compile the same shared definitions twice or wait on each other. Loading should be cheaper on one thread and scale better on many, with unchanged results.

Today `prebuild_schemas` always builds a `Planner` and walks every operation with `visit_operations`. The planner's `ahead_` flag is set only when `cap >= 2`. Without it, each local parameter is merely announced through `resolver_.parameters.expect`, and request bodies and responses are skipped. So even a single-threaded load pays for a full walk over operations and parameters. The only gain is that the memo can drop a distinct build's last copy. The comment I want above the early return says this plainly: announcing uses costs more than the copy it spares. When `cap < 2` I can return before building the planner at all. The planner then always plans ahead, `ahead_` goes away, and the Swagger 2.0 `ConsumedMediaTypes` is always kept in `consumed_`.

The thread count comes from `threads_for_builds(jobs.size(), cap)`, which treats every job as equally heavy. That is wrong in practice. A body usually reaches into the document's definitions, whether it is a Swagger 2.0 parameter with `in: "body"`, an OpenAPI request body, or a response media type. A parameter with its own schema is usually small. I'll have the planner keep a `work()` tally as it claims: two for a body, one otherwise, and pass that to `threads_for_builds`. It is only a rough weight, which is enough to choose a thread count. To test for a body, I check that the parameter is an object whose `in` member is the string `"body"`. Anything malformed counts as one.

The bigger cost is in how work is shared. Workers pull indexes from one atomic `next` counter, so at any moment they are building adjacent jobs. Adjacent jobs usually belong to one resource and reach the same definitions. Two threads then either both compile the shared parts or block on each other through the shared validator cache. Instead, each of the `sharing = min(threads, count)` threads starts at `count * share / sharing` and walks forward, wrapping around. A per-job `std::atomic<bool>` flag, claimed with `exchange`, makes sure each job is built exactly once. Threads meet only when one has finished its own share and runs into another's. A chunked static split would avoid the flags but would leave a fast thread idle while a slow one still holds heavy jobs. The wraparound walk keeps the load balancing.

Thread creation can fail partway, and that loop still breaks on `std::system_error`. Shares whose thread never started are still covered, because every running thread walks all `count` positions. Relaxed ordering on the flags is enough: a flag only decides who builds a job, and each `built[i]` is read only after `join`, which orders the writes. The flag array is zero-initialised through value-initialisation of `new std::atomic<bool>[count]()`, held in a `unique_ptr`, so I need `<memory>`. The exception handling per job stays as it is.

The checks `jobs.size() < 2 || threads < 2` still return early. With one job, or a computed count below two, nothing runs in parallel. The claims have been made by then, though, so I should probably confirm that unfilled claims fall back cleanly to an ordinary build in the memo, as they did before.

For tests, I want to pin down that load results are identical whether `threads` is 1, 2 or many, including Swagger 2.0 documents with body and form parameters. I also want to cover the case where jobs outnumber threads and wrap around, so that every job is built exactly once. A test giving more threads than jobs should confirm that `sharing` is capped correctly.